The test code doesn't consistently follow the project's formatting style. In a practice-item round-trip test, reference declarations put the ampersand next to the variable name ("const QString &key") instead of next to the type. The code should be brought in line with the formatter's settings so the formatting checks come out clean.

In the test that checks answers become reviews of the lesson's contrasts, two range-for loops declare their loop variables as "const QString &key" and "const QString &bad". The loops round-trip keys through PracticeItem::fromKey and reject malformed ones. Elsewhere the project probably binds the pointer and reference marker to the type. Running the formatter would flag these two lines. I only need to move the ampersand onto the type in both loops. The key lists, the EXPECT_EQ and EXPECT_FALSE checks and the streamed message for bad keys all stay as they are.

This is not a behaviour change, so no new test is needed. The existing round-trip assertions already cover what these loops do and should pass untouched. Other files may have similar formatting drift, such as an overlong fprintf usage line that needs rewrapping. Those are probably best handled in the same sweep. That way a single formatter run leaves the tree clean, rather than fixing only this test.